The desktop shortcut is created on a background worker, yet that work looks up the desktop, data and icon folders itself, and those lookups read the environment. Looking them up off the UI thread is a problem. All folder lookups should happen on the UI thread before the worker starts, and the shortcut should still end up in the same place.

Right now CreateDesktopShortcut(executablePath, iconPath) calls GetDesktopFolder() and GetDataFolder() inline. StartUpdateDecisionWork hands it a lambda that also calls DesktopIconPath(), which computes its folder from kestro::os::DataHome(). Because that lambda runs on the DecisionWork worker, every one of these lookups happens off the UI thread. The fix is to resolve the folders when the lambda is built and capture them by value. I'll add a small ShortcutFolders struct holding desktop and dataFolder, with a Current() factory, and an overload of CreateDesktopShortcut that takes it. The old two-argument form stays as a thin wrapper over Current(), so any other callers keep their behaviour. An alternative would be to pass a desktop string plus a data-folder string, but a struct keeps the call sites tidy.

On the icon side, I'll split DesktopIconPath so the folder computation moves into DesktopIconFolder and the path function takes the folder as a parameter. The file copy itself still runs on the worker, and that is fine because it is disk work. The existing guards stay as they are: an empty desktop or exe folder returns false, and so does an exe that sits in the desktop or data folder. Because the guards now compare against folders.desktop and folders.dataFolder, a test can hand in explicit folders and check that an empty desktop, or an exe inside the desktop or data folder, gives no shortcut, all without touching the environment.